When the conformance runner reads a test case's source file, it does not apply the default attribute values declared in the file's DTD. An XSLT processor does apply them, so stylesheets that match or read defaulted attributes fail. The source file should be read the way a processor reads it.

In run_case, a test case that names a source file is parsed with quorvel_parse_file and no options. Attributes that the document's DTD only supplies as defaults are therefore missing from the tree. A stylesheet that tests or copies such an attribute gives a different result from the one the test case expects. The fix is to parse with QUORVEL_PARSE_DTD_DEFAULTS. quorvel_parse_file takes no options, so I load the file with quorvel_load_file and pass the text to quorvel_parse_string_ex with a CParseOptions. I free the buffer once the parse is done.

If the load fails, source stays null. That probably takes the same path a failed parse takes today, but I should check. The inline source text and the "<empty-source/>" fallback have no DTD, so they keep quorvel_parse_string. A comment should say that only reading the source adds the defaults: the run itself adds none. A test should check that a source whose DTD defaults an attribute shows that attribute to the stylesheet.